Several call-log updates change far more rows than they should when the identifying value they get is empty. Old extension-call rows have no OID, and rows from other devices carry no caller id or channel. So an empty caller id, an empty channel pair, an empty call key or an empty address-book id can rewrite the status, end time or member details of unrelated calls. These updates should leave the table alone when they have nothing real to match on. Otherwise one incomplete event quietly corrupts the history of many calls.

Every one of these updates builds a WHERE clause from a value it is handed. updateCallStatus matches OID and CIDOID. setStatusByCallersid matches CALLERSID. updateStatusByChannel and closeCallByChannel go through kChannelPair. backfillCallLogMember works from addroid. Today nothing stops an empty value from reaching the query. Empty columns are common in this table: extension rows written by the old platform carry no key, and rows from other devices carry no call id. An empty parameter therefore matches exactly those rows, which is the worst possible hit. The call-end path in the device dispatcher is about to write the log for rung-in calls as well, so more events will probably reach these functions, some with missing ids.

I want to guard at the entry of each function, not at each caller. The callers are scattered across device handlers, and any of them could pass an empty string. updateCallStatus already returns false when it isn't connected, so an empty oid joins that same early false. setStatusByCallersid simply returns. The two channel functions return only when both channels are empty. One present channel is still a meaningful key, though I still need to check how kChannelPair treats a single empty side. backfillCallLogMember already bails when autorun isn't 1, and an empty addroid gets the same treatment. I'll keep the existing behaviour otherwise; for example, setStatusByCallersid still doesn't check the connection.

A test should seed rows that have an empty CALLERSID, OID and channels next to rows with real ones. It should then call each function with empty arguments and confirm that nothing changes, including GUBUN and CETIME. It should also confirm that non-empty arguments still update only their own row, and that a single non-empty channel still works.